The read-ahead decompressor thread and the thread consuming its output wake each other far too often. There is a single shared condition variable, and every release, skip or push notifies all waiters. As a result, when the window is full the worker resumes as soon as any room appears, inflates one entry and then blocks again. This ping-pong costs context switches on every file. I want the worker to stay asleep until a meaningful share of the window has been freed, and I want notifications sent only when the other side is actually waiting. Output and error behaviour must stay the same.

Today TInflateAhead uses one condition variable, FChanged, for everything. In Work, after it picks a buffer and sets ready.Held, the worker waits until FStopping is set, FInFlight is 0, or FInFlight + ready.Held fits in Window. After each push it calls notify_all. In Take, the caller waits on the same variable for FReady to be non-empty or FFinished to be set. Each Release of a held or skipped entry also calls notify_all. So every Take that releases the previous buffer wakes the worker, and the worker resumes as soon as a single entry's worth of room exists. It then fills the window again and sleeps again. The two threads end up alternating once per entry, and each wake also disturbs the other side for no reason.

I want hysteresis. Once the worker finds the window full, it should wait until the caller has drained in-flight bytes to at most half of Window, and the new entry must still fit. I'll put that condition into a small helper, WorkerMayGoOn. FInFlight == 0 remains an escape hatch so an oversized entry can never deadlock. The first check stays the old, looser one: if the entry fits right away, the worker never waits. The stricter rule only applies once it has actually blocked.

To stop the cross-wakeups, I'm splitting FChanged into FWorkerWake and FCallerWake. I'm also adding FWorkerWaiting and FCallerWaiting flags, set and cleared under FMutex around each wait. Apart from the destructor's unconditional notify_all after it drops the lock, notifies then happen only when the flag says someone is sleeping, and they are issued while holding the lock. The flags are only read under the mutex, so no wake is missed. The caller side uses a cheap pre-check, WakeWorkerIfDue. It notifies the worker if it is waiting and FInFlight is 0 or at most Window / 2. That check ignores the held size. I believe any entry the worker blocks on is at most half the window, but I still need to confirm that against how Window and buffer capacities are set elsewhere. The full predicate is re-checked inside the wait regardless, so a spurious notify costs only a wake.

Several edge cases need care. The destructor must notify FWorkerWake rather than the old variable, and the predicate checks FStopping. FFinished must still wake a waiting caller. I'm dropping the separate unlocked notify at the end of Work: the final lock_guard sets FFinished and notifies under the lock. Every Release site in Take (the held buffer, skipped entries, and the error path before the rethrow) calls WakeWorkerIfDue. The header needs the new members, and the old FChanged has to go.

Tests should confirm that the output order and contents are unchanged. Skipping entries and the rethrown errors must still work. A window smaller than a single entry must still make progress, and destruction mid-stream must not hang. Ideally a test also counts worker wakes and shows they drop compared with one per entry.